When a provider refuses a request with a long error body, the client keeps only about the first 500 characters for the message. Where that message gets cut should not depend on how the network happens to split the body into pieces. The same body should always give the same message, cut after the first line whose end takes the text past the limit, with characters counted as the user sees them. The client should also stop reading once it has that much, and still handle short bodies and bodies that break off cleanly.

Today a refused reply goes through the same path as a streamed answer. Whatever `readAll` returns is fed to the line splitter and consumed, and a splitter overflow while refused completes the refusal. Any check against the limit probably sees lines in whatever batches arrive, so the cut point can move with the batching. The body is also read as fast as it comes, even after the message is full. I want the refusal body kept in its own small accumulator. The exchange asks it how much room is left, reads only that many bytes, and completes the refusal as soon as `append` reports it has decided. If the body ends cleanly first, `finish` settles the tail. If the transport fails, the refusal is still complete when the limit was already passed.

The rule to pin down is to count after every complete line and stop at the first line end where the grapheme cluster count is above the limit. Counting clusters over the joined text matters because a cluster can span a line break. A regional-indicator pair split by a newline counts as one flag. A combining mark at the start of a line attaches to what came before, and a ZWJ sequence can continue onto the next line.

The test builds its expected text with `LineSplitter` (feed plus finish) and `graphemes::countClusters` on the growing string, stopping once it exceeds `RefusalBody::limit`. It then runs each body in pieces of 1, 7, 512 and 100000 bytes and expects identical text every time. The bodies cover 499 characters followed by short lines, CRLF lines, split flags, leading combining marks, ZWJ across a newline, and a short body with no final newline that only `finish` can end.